The log window slows down as the log grows. With tens of thousands of messages, every frame does work for the whole log even though only a screenful of lines is visible. The window should stay responsive with a very long log, redrawing only what is in view while still scrolling over every line. Verbosity filtering, multi-line messages and clearing must keep working as before.

Each frame, the window probably walks every entry in m_Entries, filters it by m_MinimumLevel and emits the text, so the cost grows with the log size instead of the view size. A list clipper would help, but it needs a flat, indexable sequence of visible rows, and entries can contain line breaks, so one entry may be several rows. My plan is to keep a cached vector of rows under the mutex. Each row records the entry index and the begin and end offsets of one line within that entry. Only entries added since the last update get split. The cache is rebuilt when the minimum level changes, and it is dropped by Clear. A trailing newline yields an empty final row, and an empty message yields one empty row. I'm keeping that rather than trimming, so nothing silently disappears.

The model test in this file should pin down the row texts at several levels. It should cover multi-line entries with their trailing empty row, entries arriving after rows were already computed, switching levels back and forth, and that nothing survives Clear. A separate drawing test can check that a frame touches only the rows in view.